The favorites and exclusions keyword lists currently live as plain string lists on the print window. Each user of them (selection passes, favorites manager, import, export, delete confirmation) risks working on a different or stale copy. There should be one session-wide copy, tied to its file, that they all share. Empty or blank lines must never act as keywords.

Right now LoadFavoritesData and LoadExclusionsData call SelectionFiles::readKeywords with a path from session.paths and a pointer to session.printWindow.FavoritesList or ExclusionsList. SelectFavorites then hands those raw lists to SelectionPasses::selectFavorites. So the print window owns data that is not really its own. Any other place that edits keywords would have to re-read the file or poke into the print window. The session header will gain two keyword stores, each built from paths.favoritesFile() and paths.exclusionsFile(). So loading becomes a plain load() call, and the pass reads keywords() from them.

I could keep the lists on printWindow and only wrap the file access. But then there would still be two owners. The tests, the benchmark and the loader fixture assign to printWindow lists and must switch to setKeywords or add. The loader fixture will assert that they succeed. A test should pin down that empty lines and whitespace-only lines tick nothing, while "man " still matches only titles with the trailing blank. Whether the store or the matcher drops the empty entries still needs a check.